The twelve-way command states each edit ends with are scattered across the editor as anonymous positional tables, one file per feature. They are hard to read and easy to get out of order. I want them gathered in one place with named, reviewable meanings. Behaviour must stay identical.

Today this header defines `Setting` (Off, On, Keep) and `CommandSettings`, an array of twelve in `SetCommandStates` argument order: Insert, Delete, Copy, Paste, Play, Tempo, Send, Open, Save, Exit, New, Undo. Each source file then keeps its own anonymous-namespace constants such as kAfterInsert, kAfterOpen, kPlaying, kSaveOn and kRowPending. Playback end even builds its array inline from `Saved` and whether the end was reached. Nobody can review all the states together, and a slot shifted by one would go unnoticed. I'm moving the type and every table into a shared command-settings header under a namespace `after`. The header includes it, and the call sites name `after::Insert`, `after::PlayStart` and the rest. The inline case becomes a function of two booleans, `after::PlayEnd(!reachedEnd, !Saved)`.

Only the names should change, so every value must carry over exactly. That includes the conditional Delete/Copy slots and the Save slot at play end. A test should check that each named set equals the old array slot by slot. It should also cover PlayEnd in all four boolean combinations.